Installing a configuration document rejects an oversized source by checking its reported size, and then reads all of it. A device or a file still being written can misreport that size. The oversized-document check should hold no matter what size the source claims.

Right now Config::FileConfig compares source.size() against MaxDocumentSize before it opens the file. Then it seeks to zero and calls readAll(). The guard trusts a number the device reports. A sequential device may report a size that isn't the real length, and a file that grows after the check can hand readAll() far more than the limit. That means an unbounded read into memory. The fix is to drop the up-front size test and read at most MaxDocumentSize + 1 bytes after opening. If the read returns more than MaxDocumentSize, I log the same "larger than" error and return nullptr. The extra byte is enough to tell "exactly at the limit" apart from "over it" without pulling in the rest.

Open failures now get reported first, since the size check now comes after the open. A test should feed a source of exactly MaxDocumentSize bytes and expect it to get past the size check. It should also feed one byte more and expect nullptr. If practical, it should use a device whose size() understates its content, so the test proves the bound comes from what is actually read.